The resource types (bg, the seven sprite sizes, grp, bin), with their menu ids and unit sizes, are written out separately in the CLI parser, the GUI menu handler, the package dialog, batch conversion and extraction. These copies can drift apart. Each fact should be stated once, and every place should agree.

Today `cli::parse_resource_type` maps names like "32x64" case-insensitively to a `ResourceChoice` of id 263 with a 32×64 sprite unit. The Win32 menu keeps `kSpriteSizes` keyed by IDM ids. The package dialog fills its combo from a string array. `sprite_unit_of` matches exact lowercase strings and falls back to 16. `chr_unit_for` indexes an array by `resource_type - 258`, so it silently assumes ids 258–264 run in order. I'm replacing all of these with one table in convert/resource_types.h. Each entry carries a name, a menu id and a unit width and height. Lookups go by name or by menu id, and `is_sprite_type` separates the sprite sizes from bg, grp and bin. I'm not keeping the CLI's optional-returning struct, because callers only need a pointer into the table.

The edge cases need care. Name lookup must stay case-insensitive, since the CLI accepted any case. grp and bin have zero units, so callers must keep the "0 means unchanged" check. bg has 8×8 units but is not a sprite type, so the package combo and `sprite_unit_of` have to exclude it. The CLI test should switch to `resource_type_by_name` with an uppercase name like "32X64" and check that it gives menu id 263 and a 32×64 unit.